Saving through the atomic-file helper should leave an existing file's permissions as they were. Today the replacement can come out with different permissions. When the path is a symbolic link, the link should stay in place and the file it points to should be the one replaced. A failed save must still leave the old file untouched and no stray temporary behind.

AtomicFile currently wraps a QSaveFile. Writes collect in buffer_ and go out a block_size chunk at a time through send(). commit() waits for the data to reach the disk and checks that, and fail() records the message in error_. Going through QSaveFile leaves me little control over the temporary file's mode or over which path the rename lands on, and I probably can't rely on it to keep the old permissions or to respect a symlink. So I am dropping it for a plain file descriptor, fd_, and doing the steps myself. I resolve the path to target_, the symlink's target, and keep path_ for messages. I create the temporary beside target_ so the rename stays on one filesystem, and remember its name in temp_name_. I give it the old file's mode, then write, sync and close it, checking each step, and rename it over target_.

The edge cases are a missing old file (keep default permissions), a dangling or chained link, short writes and interrupted calls, and a failure at any point. drop() closes fd_ and removes the temporary. fail_errno() turns the system error into a message that names the file. The forward declaration of QSaveFile goes away, and the implementation needs matching changes. Tests should check that a mode like read-only-for-others survives, that a link stays a link while its target changes, and that a failed write leaves the old contents and no leftover temporary.